A library on a read-only medium, or on a disk that fills up, still has gaps. The tempo analysis, from the menu and as `quandrel analyse`, must refuse such a library the same way editing and scanning already do. On a read-only medium, a cue point set after seeking should still cue the deck for the session, and the DJ should be told only once that it cannot be stored. Changes left in the write-ahead log by a crash must still be visible once the medium is read-only. A playlist must load on a read-only library, and autoplay must pass over the songs the library does not hold. A playlist load that fails because the disk is full must leave the open playlist as it was. A check must keep the songs of a hand-mounted share while it is unmounted. Each case needs a test on real media.

The media tests already cover a library on a read-only scratch disk and on a full one. On read-only media they check that scanning and editing are refused with the same message, that the table throws `ReadOnlyError`, and that `--only-check` from the command line exits with code 1 and says the library "cannot be written". The tempo analysis and the cue points write to the library as well, and so do playlists, which add their songs to it. None of these paths is tested on such media yet, so I am extending this file rather than starting a new one.

The command-line helper here calls `runScanCommand` and nothing else. I am giving it a function-pointer parameter whose default is the scan command, so that `runAnalyseCommand` can be run through the same memstream capture. Every existing call site stays as it is. In the existing read-only test I trigger `Analyse1` after `IDEdit1`, expect three refusal boxes instead of two, and check that `FormAnalyse` is not left running. The analyse command run from the disk's folder must exit with 1 and report "cannot be written", exactly as the scan check does.

The cue point case is subtle. If storing the cue fails, the deck must still be cued at the seek position. The status bar should read "cued", `sBarSeekLinks` should stay at the position, and after play, cue returns to the same position. I seek to 300 and then to 500, and I expect exactly one further refusal box, four in total, with no error dialogs. That pins down both that the DJ is told and that the DJ is told only once per session. The refusal is probably remembered somewhere in the main form or the data module, and I still need to check where.

For the write-ahead log, I copy `data.db` and `data.db-wal` while the library is still open, which is what a crash leaves behind, and put them back. I then make the disk read-only and open the table fresh. The table must report that it is read-only, still return the `StartZeit` value of 777 that lives only in the log, and throw when asked to write.

The playlist on a read-only library should load without boxes or errors. Songs the library lacks should show as "(nicht in der Datenbank)" and missing files as "(fehlt)". `TakeNextSong` should cycle Beatles, Cure, Beatles, and the record count should stay at 2. When no scratch disk can be mounted, this test falls back to chmod, which root ignores, so it skips only in that combination. The full-disk playlist test needs a file that cannot be added. If a disk is mounted I fill it; otherwise I use `withFileSizeLimit`. Either way I expect exactly one error that names `data.db`, and `ListBox1` and `FileList` must be unchanged.

The last case is a share bind-mounted under the library's folder, standing in for a manually mounted `~/nas`. Scanning it adds 3 songs, and I set a cue point on each. While the share is unmounted, two separate `--only-check` runs must each report "records removed: 0" and "not reachable: 3", so the check is stable from run to run. After I delete one file and mount the share again, exactly one record goes and the remaining cue points survive. The bind mount needs the same privileges as the scratch disk, so this test skips when the scratch disk cannot be mounted.